Before a direct-debit payment with a given mandate sequence is accepted, we need to know whether a payment with the corresponding earlier sequence (the code minus 3), the same mandate reference and the same address number already exists. Optionally this is limited to one sender. Today a failed query can look the same as "nothing found", and this check should live with the other mandate-sequence rules. Callers must be able to tell a database error apart from an empty result.

The mandate-sequence unit today only provides the texts and `LastschriftBedingung`. The importer that needs this check currently reaches its helpers through `common/Datenhilfen.h`. I want one place that answers "is there a payment with sequence `mandatSequenz` - 3 for this reference and address?", over any kind or state of payment. It needs two entry points. One takes an explicit `Datenbank`, so the importer can pass its own connection and an optional `absenderNr`. The other uses `Zustand().Datenbank()` and sets `KeineDatenbankFehler()` when no database is open. The result is `!fehler && treffer.has_value()`, and `fehler` is cleared on entry. That way a caller that sees false can check `fehler` and must not treat it as "none found". The subtraction goes through `qlonglong` so the parameter is bound as an integer.

Collation needs care. `MandatReferenz` holds only ASCII letters, so I leave it on the column's default comparison and let the NOCASE index serve. `OPKontoNr` gets `COLLATE TAMO` so it matches the way the program compares text, umlauts included. The sender filter is appended only when it is given, and `LIMIT 1` stops at the first hit. The header needs the `Datenbank` and `DbFehler` includes, and the importer switches its include to the mandate-sequence header. Tests should pin down the minus-3 offset, matching with and without a sender, an account number that differs only in umlaut or case, a failing query that reports its error instead of "none", and the no-database path.